A client that keeps losing its connection and reconnecting keeps growing its address space. Each connection gets its own receive thread, and a re-login gets a thread too. These threads are only joined when the client is destroyed, so every ended thread keeps its stack for the rest of the run. Long soak runs need memory readings that stay flat however often bots reconnect, so finished threads should be cleaned up as the client goes.

Right now start_thread pushes every new std::thread into threads_ under conn_mutex_, and nothing takes it out until the destructor, which joins them all. A thread that has finished but has not been joined keeps its stack mapped. So on every lost connection and every finished re-login, the address space grows by one stack. I'll have each thread set a shared atomic flag once its body returns. The next call to start_thread sweeps threads_, moves out the entries whose flag is set, and joins them after releasing the lock. That way the lock is not held during join.

I prefer this to having a thread detach itself, because the destructor still has to join whatever is left, and detached threads would race with teardown. A thread never joins itself: it starts its own successor from inside body(), and its flag is only set after body() returns. The flag is set just before the thread really exits, so join may block for that last instant, which is fine. The header needs a small Worker struct that pairs the thread with its flag, and the destructor now swaps and joins Workers. A test should reconnect many times against a server that hangs up at once and check that VmSize barely grows after a warm-up.